When a cropped log is saved over its own file and that file has another hard link, the save corrupts the data. The file is written in place. The open log still reads its frames lazily from that same file, so the new bytes get written under frames that have not been read yet. Both the open document and the other link can end up with the wrong values. After such a save, the document and the other link should both hold exactly the frames the user kept. If memory runs short, the save should fail cleanly.

WriteDataLog works out whether the target path is the log's own backing store by using fs::SameFile. It then writes through AtomicFile and calls Renew on the store afterwards. As I understand the existing comment, writing over the log's own file normally leaves the open file intact, because the new content takes over the name and the open file loses it. A file with more than one hard link is probably written in place instead, so the stream that StreamDataLog produces overwrites the very bytes that the log's columns are still read from. Cropping makes this visible: the start point moves forward, so the frames being read sit ahead of where the write is going.

My fix is to check fs::LinkCount(path) > 1 when ownFile is true, and in that case call DetachFromFile(log) first. That pulls the log whole into memory and drops the file. If detaching fails, the save returns an OutOfMemory failure with a cause naming the missing memory, and nothing is written. I prefer this to changing AtomicFile to break the link, because that would quietly split the two names apart, and the user expects the other link to see the saved content. Detaching probably clears log.source.store, so the Renew call afterwards needs a null check.

The test should be POSIX-only, since it relies on link. It writes a 200-frame log, hard-links it, opens it, crops the start at 50 and records the RPM column. It then saves over the original path, drops the file-backed columns so they are rebuilt, and checks that the RPM values are unchanged both in the open document and after reopening through the other link.